Two problems come up when decoding to a file. When playback is asked to begin part-way into a stream, a little audio from before that position can still reach the output, depending on how fast the decoding thread runs. And a damaged stream whose stray bytes look like a frame header with another sample rate ends the decode with a "format changed" stop, even though no audio in that rate ever arrives. Starting at a position should give only audio from that position on. A false header that yields no audio should be ignored. The host should also report which layer it is decoding and where in the input the last audio it received came from.

Right now openOutput fixes sampleRate and channels on the first open. Any later open with a different rate is refused: it sets formatChanged and changedRate and returns 0. But the module opens the output again every time a frame carries another rate. A bogus header inside damaged bytes triggers that open without producing a single sample, and the real stream reopens its own format at the next frame. So I will have openOutput only note the requested rate and channels in openedRate and openedChannels. The format counts once writeOutput receives a block with a nonzero byteCount. The first such block fixes sampleRate and channels and sets the format on the PcmWriter. A later block in a different opened rate is refused and ends the decode. Empty blocks fix nothing. A genuine rate change still stops playback, which a test should check, along with a damaged stream that now plays through.

For the start position, calling seek after start races the decoder. Instead, seekAtStart only stores startSeekMs. When the module raises QW_REQUEST_INFO_CHANGED, the host issues the seek before the first frame's PCM is handed over. The same request also sets layer from the playback state. To track position, readStream records frameDataEnd whenever a read of more than four bytes returns data, since header reads and the byte-by-byte frame search are smaller. writeOutput then copies it to audioEnd and adds to valuesReceived. That heuristic depends on how the module reads, so a test should pin audioEnd to the end of a known frame. Another test should show that a start seek writes no earlier audio.